A Scottish club can create its SBU MEMPAD masterpoint file, but the Internet screen gives no way to email it to the masterpoint mailbox. Clubs need to submit the file straight from the program. When the file has not been created yet, they should be told "Masterpoint File does not exist?".

The header declares usebioFileName. It builds the file name for an event, slot and session, taking a Scottish flag, an event code and a description. For the whole of a Scottish event, that code and description come from the Scottish event-code list, and the writer resolves them internally. The mail side needs the same path to find the file the writer produced. Rebuilding the path in the mail code risks drifting from the writer, so I'll add one declared helper next to usebioFileName that returns the full path. It resolves the charge code for "Scotland" on a copy of the event, trims the matching text when the position is within the table, and joins the result under ctx.xmlFolder with session 0 and the Scottish flag set.

The mail function calls this helper and refuses with the missing-file message when no regular file exists at that path. It also needs the Context and EventCodeTables types; the mail header already includes Context.h and gets EventCodeTables by including EventCodes.h. The test should check several things. The button is hidden for the EBU. For the SBU, clicking it before the file exists gives the refusal. After "Create SBU MEMPAD File", the draft goes to the MPMailbox address, its subject ends in " MEMPAD File", and it has one attachment whose name contains "WexXML-123-".